When swaylock-plugin passes the saver a WAYLAND_SOCKET value that is not a usable descriptor, the saver should fail with exit code 2 and name that value. It should not fall back to DISPLAY or give a vague error, so users can see why it refused to start.

The host-selection test for the Wayland saver already covers the cases where only DISPLAY is set, where --wayland is asked for together with --root, where nothing is set, and where --x11 and --wayland conflict. Each case gives an environment, arguments, an expected exit code and a message fragment. What is missing is the case where swaylock-plugin hands over WAYLAND_SOCKET. When that value is not a valid descriptor, the saver should treat WAYLAND_SOCKET as the host it was given and report that it is unusable. It should not quietly carry on to DISPLAY, because doing that would hide the real problem and draw in the wrong place.

I will add two cases. The first is a non-numeric value, abc, set together with DISPLAY=:77. This one pins down that WAYLAND_SOCKET wins over DISPLAY and that the message quotes the value as WAYLAND_SOCKET='abc' with exit code 2. The second is a numeric value, 987, which is probably not an open descriptor. It should fail the same way and quote '987'. The selection code probably needs a look so that it checks WAYLAND_SOCKET first and formats the message this way.